The warning for a curve with a bad line count always says "it is read as one line", even for a negative count, which is read as zero lines. The log should state the count actually kept. The effect's death query should also be called effectIsDead.

In TimedValueInterval::load, any mLinesCount above 1 or below 0 logs "it is read as one line". The count is then set to 1 if it was above 1, or 0 otherwise. For a negative count the log therefore contradicts what is loaded, which misleads anyone reading it to diagnose a damaged file. I'll compute the kept value once and log that same number with %d, so the message and the assignment cannot disagree. The new wording ends in "read as 1" or "read as 0".

In this file, DamagedCountsAreCutToWhatCanBeAllocated declares 256 lines, so it expects "read as 1". The TimedValueInterval test, which loops over counts including non-positive ones, needs to expect 1 or 0 to match. Separately, I'm renaming ParticleFX::isDead to effectIsDead, probably so it can't be mistaken for an emitter-level check. Every caller needs updating: ParticleSystem::update, ParticleEmitter::ownerIsDead, and the tests here and elsewhere.